When a transmission's answer comes back after its row has already moved on, for example because a consultation or a cancellation happened in between, the send path can overwrite that newer state. The answer should only decide `autorizada` or `pendente_consulta` for the row that transmission moved, and the result should report when the row was left alone. `consult` should also state what it writes and what `state` means.

Today `_send` moves the row of `draft` to `transmitindo` in its own transaction, sends once, and then lets the answer decide `autorizada` or `pendente_consulta`. Nothing ties that final write to the row still being in the state this transmission left it in. Another operation running during the send, such as a consult that records an authorisation, can advance the row, and the late answer then overwrites it. I want the final update to apply only when the row is still this transmission's `transmitindo` row. I also want the result to say when the row had moved on, so the caller doesn't take the answer as the row's truth. Silently dropping the answer would hide that, and raising would break the promise that no engine failure is raised.

For `consult`, the answer goes through the same rules as recordConsultation. The returned `state` should be the row's state after that write, not a state read from the answer. The implementation probably needs a conditional update whose affected-row count is checked. Tests should cover a row changed between the `transmitindo` move and the answer arriving: it must keep its state, and the result must flag this. The normal path must still end in `autorizada` or `pendente_consulta`.